The Save As, export (all fit data, NeXus, the general Export), Print to PDF and chart Save image commands each set up their own save dialog. They do not behave like the save question the views already use for their own files, such as graphs, Igor Text and fit coefficients. A name typed without an extension should get the extension of the chosen type, and the user should be asked before an existing file is replaced. Every save and export should ask in that one way. The Export dialog should still open on the type used last time, and still remember a type changed before Cancel.

Right now `DocumentActions::saveAs` builds a `QFileDialog` itself. It sets the default suffix from the first choice's extension and connects `filterSelected` so the suffix follows whichever type is picked. It then reads `selectedFiles().front()` and matches `selectedNameFilter()` against `filters` to find the save form. `exportAllFitData` and `exportNexus` build their own dialogs too, with a fixed "txt" or "nxs" suffix, and NeXus checks the selected filter to decide on compression. The same hand-built pattern appears in `GuiExportDialogs::chooseFile`, `ChartTools::saveImageAs` and `WindowMenus::printViewToPdf`. Meanwhile `askSaveFileName` already exists and is used by the views. It adds the chosen type's extension to a bare name, and its dialog may ask before replacing a file. So the same action feels different depending on which window the user is in.

I want every one of these places to call `askSaveFileName` instead of keeping several copies of suffix logic. That logic is subtly different in each copy: ChartTools slices the filter text with `section`, while saveAs indexes a parallel `choices` vector. The difficulty is that the helper today returns only a path. Save As and NeXus need to know which type was chosen, and `chooseFile` needs to show a given type first. So I'll give it an optional in/out `QString* chosenFilter`. When the string is non-empty it is selected before the dialog runs. After `exec` it is overwritten with `selectedNameFilter()`, whether or not the user accepted.

Writing the filter back even on Cancel is deliberate. The old `chooseFile` computed `chosen` from `selectedNameFilter()` before it checked `accepted`, so `filterIndex` remembered a type the user switched to and then cancelled. Keeping that means the new parameter has to report on Cancel too. A plain return-value-only design would lose it. In `chooseFile` I seed `chosenFilter` from `filterIndex` only when the index is in range, 1 to `names.size()`, and otherwise pass an empty string so the dialog's own default stands.

With the suffix no longer set by hand, the extension now comes entirely from the filter text, via `extensionOf`. It stops at `)` or whitespace, so a type written as "*.exp;*.EXP" would yield "exp;*.EXP". The Save As filters probably come from the document type descriptions, which may use semicolons. So I'll also stop at `;`. For NeXus both filters carry `*.nxs`, so either choice adds the same extension. In saveAs, a filter not found in `filters` still falls back to `TSaveForm::text` as before. The chart image filters join into one string with `;;`, as do the saveAs and export names. Suggested names pass through as the `suggested` argument. The NeXus one still appends ".nxs" to the item title, and Print to PDF still suggests "view.pdf" or the item's title with ".pdf".

Other files need tidying as well. Each caller gains the `ui/SaveFileQuestion.h` include, and the `<QFileDialog>` include goes where it is no longer used. The header declaration needs the new defaulted parameter so the existing view callers still compile unchanged. I should also check whether this file still needs `QFileDialog` for an open dialog before I drop anything there.

The test for the save question should cover three things. First, "Experiment (*.exp;*.EXP)" with a typed "doc" gives "doc.exp". Second, a filter passed in is the one the dialog shows first. I can check that by reading `selectedNameFilter()` inside the modal script. Third, on Cancel the returned name is empty while `chosenFilter` holds the type the user switched to in the dialog, here "PDF (*.pdf)". The script's pending count should drop to zero, so I know exactly one dialog ran. The file's header comment should now say it covers the Save and Export dialogs and the replace question.